The scan benchmark still builds the old way. It resets the colour table, sets the cursor, and wires an Output sink into a scratch string that it clears on every iteration. It also includes headers that are moving to new places. The scanner's entry point now takes position reporting directly, so the benchmark needs to follow that and time only the scan.

At present RunScan builds a fresh ScanState on each iteration, calls ResetColorTable and SetCursor(scan, 1, 1), points an Output's Sink at a string called written, runs ScanMemory with that Output, and clears written afterwards. Its includes are "art_generator.h" and "scan/file_reader.h". The scanner is changing. ScanMemory now takes a PositionSink instead of an Output, and its header is "scan/scanner.h". The test helpers now sit under "kit/", so the benchmark has to be updated with them. The other callers are changing too: they drop the reset and cursor calls, which suggests a default-constructed ScanState is probably ready to scan, but I still need to check that in ScanState.

I could give the benchmark its own reporting sink into a string, the way the tests use testkit::ReportsInto. I'd rather pass an empty PositionSink, written as {}. The benchmark measures scanning throughput, so collecting positions would only add noise, and with no sink there is no string to clear. That does mean ScanMemory has to accept an empty sink without calling it, which I should confirm. DoNotOptimize(scan) and the bytes-processed accounting stay as they are.